The opening-balance window and the command-line stock fetch check the function right and the exclusive task by hand in several places, and each early exit has to remember to leave the task. Closing the window probably leaves the add task entered. The task should be left on every path, including unload, with the same refusal messages.

Today `OpeningEntry::taskEntry` and a file-local `enterTask` do the same thing twice: `TaskExec(funcId, 1)` for the right, then `-1` for the exclusive task, with "您没有这个权限！" or "功能互斥：" plus `TaskMessage()` on refusal. Every caller but Add then pairs this with a manual `TaskExec(funcId, 0)` or `leaveTask`. The "Getcount" branch uses a lambda for this, the CLI `fetchStock` uses a local `TaskGuard` struct, and `PostCommand` and `CancelCommand` repeat `leaveTask` on each refusal. The add task entered by Add has no owner at all. `Unload` does not leave it, so only posting or the next Add does.

I'll use a `TaskLease` from host/TaskLease.h with `held()`, `release()` and `refusal()`, and have `enterTask` return one. I prefer this to keeping the bool helpers, because a RAII owner makes early returns correct without extra code. The window keeps the Add lease in a `std::optional<TaskLease>` member. Add resets it before re-entering, and `Unload` resets it. I'll move the Getcount body into `fetchFromStock` so the lease is scoped there. The lease is released before the reload. In `PostCommand` it is released before the refusal message boxes. I still need to check that leaving the add task twice (once by `PostCommand`, once by the reset) is harmless. Tests should cover: each early return leaves the task, Unload leaves the add task, and a refused lease in the CLI throws the refusal text.